Every Qt widget test defines its own QTEST_MAIN entry point, and test helpers such as fake main windows, scripted dialogs and sample nets are copied from file to file or kept under production directories. I want the UI tests to share one test entry point and one set of support helpers, so that test setup is the same everywhere and there is one copy of each helper to maintain.

In this help window test file, QTEST_MAIN(HelpWindowTest) creates the application and runs the suite, the same as in every other UI test. If the entry point has to change, for example to set up the application differently or add common options, each file has to be edited. I am moving all the tests onto a shared macro in a header under tests/support, and this file gets the same include and the same one-line swap as the others. While I am in this file I also notice that endAndCloseBoxReturnToTheMainWindow ignores the result of QTest::qWaitForWindowExposed. If the window never gets exposed, the test goes on and fails later with an assertion that has nothing to do with the cause. Wrapping the call in QVERIFY makes it fail right at the point where it waits.

The same approach applies across the suite. FakeMainWindow, ScriptedDialogs, recording_canvas and the exclusive-or net strings move into tests/support, and their users adapt. The editor test passes the workspace by pointer, and the load/save test reads Shown(). The macro still has to produce a main function that works with the .moc include that follows it.